Mapping Windows paths to host paths is slow: every component gets its own case-insensitive lookup, and callers such as _mkdir then hit the disk again to learn whether the path exists. Path-heavy programs should need far fewer filesystem calls per mapping, with the same results.

Today MapToHost walks the components one by one and calls FindEntry for each. FindEntry does an lstat on the exact spelling and, if that misses, scans the directory. A deep path costs at least one lookup per component. The caller learns nothing about existence, so _mkdir maps the path and then issues mkdir only to get EEXIST back. I want two fast paths first. If the whole path exists as written, that is the answer. If its folder exists, only the last component needs a directory scan. Both give the same result as the per-component walk, because an exact spelling is taken as-is there too. Only when they fail do I fall back to the loop. To cover the rest I split the scan out of FindEntry and add a helper that joins the first N components.

I also want MapToHost to report, through an optional bool, whether the whole path was found. A root with no components counts as not found. The parameter defaults to null so existing callers keep working. _mkdir can then fail with EEXIST without the extra mkdir. Tests should check three cases: a mixed-case path resolves to the on-disk spelling through the fast path; a missing middle folder keeps the given case; and the existence flag is correct for the root, a missing last component and a fully existing path.